Exporting an image first builds the whole encoded PNG or SVG in one string and only then writes it out. Large images therefore hold a full extra copy of the file in memory. Font loading also starts only when painting begins. The encoded bytes should go straight to their destination as they are produced. Font setup should be able to start as soon as a command knows it will paint an image, so that it overlaps the command's other work.

Right now EncodeImage and WritePng take a std::string and append to it. WritePng reserves room for the signature, the chunks and the deflated data, copies the deflated scanlines into the string, and on failure resizes the string back to its old length. I'll pass a files::ByteSink instead. In WritePng, the signature, IHDR and IDAT header go into a small head string, the deflated buffer is written from where libdeflate put it, and a tail carries the IDAT CRC and IEND. The CRC is now libdeflate_crc32 over "IDAT" and then the data, because the chunk helpers no longer see those bytes. All errors come before the first Write, so a failure still writes nothing. Cairo's write callback becomes WriteToSink.

For fonts, the per-paint FontWarmer becomes a FontLoader singleton whose thread is started by a PreloadFonts call. Its Instance() registers the cache release at exit before the static is built. Only the first call counts, and painting waits for the thread. Callers that pass strings still need a look. Tests should byte-compare the streamed PNG with the old output, including the IDAT CRC, and check that nothing is written on failure.